The menu-availability and alert settings can only be reached through their own hand-written accessors, which use raw absolute addresses. Because of this they do not appear in the generic, name-addressed view of the codeplug that other settings pages are moving to. Anyone listing, dumping or editing fields by name cannot see or change entries such as the menu reset time, key tone or vibration. I want both groups exposed as named fields, "menu" and "alerts", on the general settings page. Every existing accessor must keep reading and writing exactly the same bytes and bits, with the same clamping as today.

Today `MenuSettings` and `AlertSettings` are `RecordView`s anchored at offset 0. Every accessor names an absolute address: `kMenuResetTime` is 0x5110, `kKeyToneByte` is 0x5052, `kToneBits` is 0x5057 and `kVibration` is 0x5080. The accessors work through `bit`/`setBit`/`u8`/`setU8`. The layout knowledge lives only inside these functions, so nothing generic can enumerate these settings by name. The general settings page and the key settings are getting the same rework, and these two would be left behind.

I want each setting described once, as a field relative to the general settings page at 0x5000, and stored in the header. The menu groups become a 16-byte field at 0x100 and the reset time a byte at 0x110. The alerts become flags and numbers at 0x21, 0x52 through 0x57 and 0x80. The views then anchor at `regions::kGeneralSettings`, and the accessors call `get`/`set` on those fields. Two table descriptions list the fields under "menu" and "alerts", with an offset function that always returns the page start. A parallel name table sitting beside the old absolute constants is an obvious alternative. I reject it because it would state every offset twice, and the two copies could drift apart silently.

Rebasing the view is the subtle part. `menuEntryBit` still yields absolute offsets, and `kVibrationCapability` is `regions::kTreeCapabilityBits`, well outside the page. If those went through the view's relative helpers, they would land 0x5000 too far. So they must go to `image().bit`/`setBit` directly. I keep `kMenuBitmap`, but derive it as the page base plus the groups field's `at`, so it still equals 0x5100 and has a single source.

The value handling has to match the old code exactly. The reset time is stored as seconds minus one: it is clamped to 1..10 on write and has one added on read. Maximum volume is a 4-bit number clamped to 1..10. The group call pattern falls back to 0 above 8. The other two patterns cap at 255. The boolean tones used to set or test a single bit; now they read as nonzero and write 1 or 0 into a one-bit flag. Previously the setters cast to `uint8_t` themselves. Now the field's width probably does the masking, which I should confirm in `set`. The groups field spans 16 bytes, but the comment explains that the last three belong to no menu group. They are still carried, because the form writes them along with the groups.

Beyond this file, the header gains the field namespaces and the two table declarations, and needs `image/regions.h`. Whatever collects the tables for name-based access must register these two. I also need to check that the general settings table does not claim the same bytes, for example 0x21 or 0x57. Two tables writing one byte under different names would be confusing.

Tests should pin each accessor to its old location. Key tone should be bit 7 of 0x5052 and vibration bit 0 of 0x5080. Reset time should round-trip with the minus-one storage and the clamping. The volume clamp and the group pattern fallback to 0 need a case each. Entry availability should still hit 0x5100 plus the group byte. The vibration capability should still read 0x10a0. The tables should list every field in order. Their offset function should return 0x5000 for any index. Reading a named field through the table should agree with the corresponding accessor.